When a send area holds hex text with a bad character, pressing Send does nothing and says nothing, so the user cannot tell why. The message should name the area and the character's position as the user counts it, by line when there are several. In area rotation, an area that has nothing to send (empty, not hex, too long, or only spaces) leaves the rotation waiting for an answer that never arrives. Such areas should be skipped, and the rotation should stop with a warning when none can send. Clearing an area or adding a checksum must not overwrite fields typed into other controls.

Right now sendArea is void. It reads the controls, upper-cases hex text, and returns quietly when the port is closed or the text is empty. It also returns quietly when parseHex rejects the text. Only an oversized frame gets a message, through refuseOversized, which reports once per text by comparing against a.text. So a hex typo gets no feedback at all. The rotation has no way to know the area sent nothing: rotationStep picks the next participating area and calls host_.sendArea. With answers awaited, it then waits for a reply to a frame that never went out.

I want sendArea to return whether the area had something to send. False means an empty text, text that is not hex, text that is too long, or, for the rotation, a frame of zero bytes from hex made only of spaces. A closed port returns true, because that is not the area's fault, and the rotation should not treat it as one. The manual button still counts a spaces-only frame as sent, since the user asked for it. So I add an emptyFrameCounts flag: the button passes true, and the override the rotation calls passes false. Then rotationStep counts the participating areas and tries at most that many within one step. It moves on with a separate advance(), which keeps the rotateOnce stop. If a full round sends nothing, it stops and reports through host_.reportMessage. The other option is to leave rotationStep alone and let the time-out move on, but in the mode without retries that could hang forever, and it wastes a period on each empty area.

For the message, firstNonHexCharacter gives me a byte offset. Users count characters, though, and GBK lead bytes take two bytes. So the position walk skips the trail byte of each lead byte, ignores CR, starts a new line at LF, and mentions the line only when the text has a newline. A control character would print as nothing between quotes, so I quote the bad character only when its byte is above 0x20 and not 0x7F.

Reporting once per text now keys on the text as typed, saved before upper-casing. The comment in the change notes that the read gives the text as typed even after a tick upper-cased it, so comparing against a.text after upper-casing would not match what was recorded. The not-hex and too-long paths share refuseText. The stored text is cleared on an empty text and once the frame is within the size limit, so fixing a text and then retyping the same bad one warns again. The oversized text becomes inline and refuseOversized goes away.

The header's updateControls now takes a change callback. The controls are read first, the change runs on those values, and only the fields it changed are written back. clearArea and appendChecksum therefore pass lambdas instead of changing the field and then writing everything. In appendChecksum I set a.text to kept plus the suffix, where kept is probably the text read before the checksum dialog. The writingBack_ flag in the header suggests updateControls avoids repeating a bad-integer message; that needs a look when I update the other callers.

The rotation tests should pin down a few things. With input "11e" and answers awaited, area 3 is skipped in the same step and areas 1 and 2 keep alternating. A round where every area has nothing to send should stop with the warning. The prepare helper needs to reset the host so that nothingToSend is set before the run. In the main dialog, a bad hex character should produce one warning per text, with the right line and column for text that contains GBK characters.